Nothing in the shape-input tests covers the cursor the view asks for when the pointer hovers over a shape. The cursor should depend on which part of the shape is under the pointer and on the active tool: a line's body, a line's end point, and a polygon's measurement label (by which the shape is moved) should each ask for a distinct cursor, and the pan tool should ask for its own. Without coverage, a change to hit-testing or tool handling could quietly show the wrong cursor and mislead users about what a drag will do. This behaviour should be pinned down.

The fixture already tests which shape each tool makes on a press, which tools an ultrasound region with unequal units refuses, how polylines and polygons end, that shapes read from a file or saved are never hovered or moved, and that a handle grabbed beside its point moves only that point. The hover cursor, read back through `w.State().cursorState`, is not checked anywhere. A regression in hit-testing or in how the active tool picks the cursor would therefore go unnoticed, so I want one test that exercises the distinct hover targets, and I'll extend the file's header comment to say it now also covers the cursor a hover asks for.

For the line cases I build a two-point `CAnnShapePolyline` from points and append it. Because shapes read from a file are never hovered, I call `SetModified(1)` so it counts as one that can be. The cases share that setup, so I keep them in one table under `SCOPED_TRACE` rather than splitting them into separate tests: the body under the default tool (expecting cursor 23, no active point), the body under pan (5, no active point), and the end point (2, active point 1). I take the end point from `GetViewPoint(1)` truncated to int, which assumes the hit tolerance absorbs the sub-pixel loss. That probably holds, but it needs watching if the test is flaky.

A single move onto a spot may not produce a fresh hover, since the pointer may already be there. So the hover helper moves one pixel below the target and then onto it. Before each case I hover well off the line and assert it is not selected. That way each case starts with nothing selected and any selection comes from the hover itself, not from the previous case.

For the label I need a real polygon with a measurement. I clear the shapes, select tool 22, and click three points with alternating heights so the triangle is non-degenerate. Escape ends it. I then assert there is exactly one shape and that it casts to `CAnnShapePolygon`. The label box is probably only computed while painting, so I repaint under the default tool first and assert `GetLabelBox()` is not empty before hovering its centre. The expected result is selection, active point -2 (which stands for "moved by its label"), and cursor 10.

The test relies on fixture helpers such as `Move`, `Click`, `Key`, `At`, `Middle`, `SelectTool`, `Shapes` and `ClearShapes`, and on `GetLabelBox` and `GetActivePoint` being reachable from the test. I still need to check that each of these exists with the signature I assume, and to confirm that the numeric cursor states match what the view really sets. What the test should pin down is the exact cursor state, selection and active point for each of the four targets.